When the app prepares a file dialog ahead of time and the user never opens it, Qt still writes that dialog's state to its shared dialog state file as the dialog is destroyed. That leaves stray state behind, or overwrites what real dialogs saved. The state file should only change after a dialog has actually been shown.

The DialogStateGuard redirects QSettings to a temporary folder while its dialogs live. In its destructor it copies whatever the dialog wrote back over the real file. It skips that only when the original could not be read (`old_` is empty) or the temporary folder is invalid. Qt writes a dialog's state whenever the dialog is destroyed, shown or not. So a dialog made by prepareFileDialog and then discarded unshown still gets its state copied into the real file. I want the guard to track whether any of its dialogs was shown and copy nothing back otherwise. I'll add a `shown_` flag that starts false and a `dialogShown()` setter, and call it from chooseFile before the dialog is configured and run. Stopping Qt from writing the state is not possible, which is why the guard has to decide instead.

A test should delete the QtProject.conf state file under GenericConfigLocation. It then prepares a Save dialog for a shown window and waits until the hidden dialog exists. Once QtServices goes out of scope, the test checks that the hidden dialog is gone and that the state file was not created.